The help-window list-choice test and the help-input click test each repeat the same five checks after a keyword is picked from the list: viewer text, history, combo index, combo text and list row. Any fix to what a list choice should show must then be made in both places. The wanted outcome is one shared check that both tests use. The TextEditor header also now lives under the editor directory, and the includes need to follow it.

Today TestHelpWindow::listChoice fetches shown, expectedHistory and listRow from its data rows. It then compares viewerText, history, the combo's current index (0) and text (the first history entry), and the list's current row. TestHelpInput::clickInListChoosesKeyword does the same fetches and the same comparisons after clicking an item. Both take their rows from the shared addListChoiceRows in the HelpTestFiles helpers, so the checks belong beside that: a checkListChoice(const THelpEditForm *help) that does the QFETCHes and QCOMPAREs itself. QFETCH works there because it reads the current test's data row, and the checks stay the same.

One catch is that QCOMPARE returns from the function it sits in. A failure inside the helper ends only the helper, not the test. That is acceptable because checkListChoice is the last statement in both tests. Each test still fetches typed and row itself, since it needs them to drive the input. The TextEditor include path changes to editor/TextEditor.h here as well.